The scan now lists carved (deleted) messages after the live ones and puts them in conversations of their own. The tests still compare the whole messages and conversations lists with the forged live truth, so they either fail or say nothing about what was carved. The tests need to compare live records with the live truth and carved messages with the deleted truth. Every complete deleted row must come back with its text, address and date. Any other carved message must be a deleted row or the older text of an edited message.

The shared test helpers have `expectListMatchesTruth`, which compares a scanned list with one truth list. The forge's truth keeps live messages apart from deleted and stale rows. The scan mixes both kinds, marked by a deletion flag. Messages use `bDeleted` and conversations use the lowercase `bdeleted`. So the first piece I need is a filter that returns the records whose flag matches a requested value. A missing flag counts as live. The flag name has a default so the message case reads cleanly.

For carved messages, per-record list matching does not work. The store lists only the first carved message of an address and files the rest under its conversation. So I read the deleted conversations' `MessageNodeArray` and key each message by phone, content and date. Every carved key must be known, meaning it appears among the deleted rows or the stale rows (older versions of edited messages). Every deleted row marked `complete` must be carved. Incomplete rows may be carved but need not be, so they count as known but not required. When a thread is deleted in the newer layouts, its handle goes with it, and the address may be gone from the file. Rows with `addressRecoverable` false are therefore expected under "Unknown". I treat non-string fields as empty strings so that nulls don't throw.

Then the callers change. The live-record test filters both messages and conversations before comparing and calls the carved check. The damaged-backup test filters messages. It runs the carved check only when the damage isn't in the SMS store itself, because carving reads bytes rather than tables.